When a court file fails during generation because of a database error, the run reports only the engine's raw text, for example "Dynamic SQL Error" with its details. The user is not told which file was being generated. A numeric overflow is shown the same way, so someone who enters a huge journal amount sees cryptic engine words instead of an explanation in Portuguese. The message should say plainly what went wrong, in Portuguese where the program knows the error, and should always name the file that was being generated. That way the user can find and fix the offending entry.

Today, when a court file's work throws a database error, the run ends with the Failed outcome and passes one DatabaseError message to the observer. The test for this only checks that the text contains the offending column name, which is essentially the engine's message passed through. Nothing in the message says which of the files was in progress, even though the status list keeps that file's line at "being filled". The user has to line the two up by hand.

What I want is for the DatabaseError text to have two parts. First comes a reason: the engine's own words when the program has no translation, or a Portuguese sentence for errors it recognises. Numeric overflow is the practical case, because a large journal amount summed into the court files' NUMERIC(14,2) columns overflows. After the reason comes a carriage return and "Arquivo em geração: " followed by the file's listed name. A carriage return fits here because the message box probably treats it as a line break. The translation probably belongs in a shared place where database errors are mapped, and I still need to check whether such a mapping exists. Building the Portuguese text inside the run would duplicate it for other callers.

For the test, I'll turn databaseErrorInFile into a data-driven test with a sql column and a said column. One row keeps the unknown column and expects the text to start with "Dynamic SQL Error". The other row casts 1e300 to NUMERIC(14,2) from RDB$DATABASE and expects the full Portuguese overflow sentence, "Um valor é grande demais para o tipo numérico do banco de dados (estouro numérico): confira os valores lançados.". The fake file callback saves the fifth file's listedName() before it runs the SQL, so the test can demand that the text ends with the carriage return, "Arquivo em geração: " and that name. I'll use QVERIFY2 so a failure prints the actual text.

The other expectations stay as they are. There is exactly one message, the run shows no dialog of its own, the output folder stays empty, and the status list still has five entries with the failing line left as "being filled". The startsWith check pins down that the reason comes first, and the endsWith check pins down the file suffix.